Editing a record in a table window has three weak spots. If someone pastes text longer than a field allows, the whole paste is refused silently. Nothing warns when a value the database cannot keep (a character it does not store, or text longer than the column) is about to be saved. And if another user changes or deletes the row after it is shown, saving overwrites their work without notice. Overlong input should be trimmed cleanly, never splitting a character, with a status-bar note naming the field. Unsavable values should be reported by field name before anything is written. Concurrent changes should be detected before saving.

Today LimitarDigitacao installs a validator on a line edit, and it answers Invalid whenever the candidate text's size exceeds the limit. Pasting a long string therefore drops it entirely, and the user gets no hint why. It also counts QString units. That disagrees with how the column is measured: ComprimentoTexto probably counts a line break as CR LF, and the memo code had its own counter that added one per newline. The memo has its own CortarAoLimite, which chops one code unit at a time. That can leave half a surrogate pair or strip a combining accent from its base letter.

I want one CortarAoLimite, declared next to LimitarDigitacao so both the line edit and the memo use it. It walks grapheme boundaries with QTextBoundaryFinder and sums ComprimentoTexto per cluster, so a CR LF pair counts as a single piece and nothing is split. It keeps the existing distinction between a simple insertion, where only the inserted part is trimmed, and a whole-text replacement, where the end is trimmed. It returns null when nothing of the insertion fits. A new posicao out-parameter lets the validator move the cursor to the end of what was kept. AvisarCorte puts a status-bar note that names the field, so LimitarDigitacao now also needs the field's name. Text set by the program must still enter whole, for example a longer stored value or the "[vazio]" tag. Otherwise the trimmed version would be written back on the next save. The validator lets text through when the edit has no undo history, and also when the text is not longer than the previously accepted one. That second condition means an overlong stored value can be edited down but not grown.

For concurrent edits, each control needs to remember what it last showed as it came from the database. I add an optional m_mostrado, read through ValorMostrado. It is nullopt when the displayed row did not carry that column, so the check skips that field instead of reporting a false difference. MostrarLinha wraps Mostrar and records that value. Mostrar stays virtual, and the window's CopiarCampos switches to MostrarLinha. DefinirValorMostrado covers long texts stored in a separate table. Before saving, the window rereads the row and compares. Exibicao gives the user-facing form of a stored value, since the search field shows a name rather than the raw value. Its default is the identity.

Recusa is virtual and returns an empty string when the value is acceptable. The window calls it for every field before any command runs, so a bad character or an overlong value stops the save early, with a message. Nome gives the label without its accelerator, for use in those messages and in the trim note.

Tests should pin down several cases. An insertion in the middle is trimmed to fit while the surrounding text is kept. A full replacement keeps its beginning. An emoji or a decomposed accent at the boundary is never split. An insertion into a field that is already full returns null. CR LF counts as one unit when fitting. The cursor position ends after the kept piece.